When standard input is closed or cannot be read, the tool should refuse with the same message as for other standard-stream failures ("cannot read standard input: …", exit 75). Today a read failure while spooling stdin is reported as a file-system error on "-", and a stdin closed at startup may even pass as an empty input. That empty input could then overwrite a target.

Today the StdinSpool constructor opens the unnamed temporary file in its member initializer, then has Copy drain STDIN_FILENO into it. Copy takes a `source` path only so it can throw FileSystemError(errno, "-") when read fails. That reads as a file error on a path called "-", not as a problem with standard input. A worse case is a closed fd 0 at startup. The unnamed file would probably be given descriptor 0, so Copy would read back the empty spool and treat it as a real, empty input. So I call RequireStdStream(0) first, before OpenUnnamedFile runs, and then assign handle_ in the body. I still need to check that handle_'s type can be default-constructed and then assigned.

Copy loses its `source` parameter. A read error becomes StdStreamError(0, std::strerror(errno)), which needs <cstring>. Write errors on the target keep their path, and EINTR still retries. The Windows spool gets the same early check plus a test for a missing input handle, so the two platforms agree. A test should run the tool with no stdin and expect exit 75, the "cannot read standard input" message, and an untouched target file.